Looking up a correction record by page and element scans the whole list every time. With many edited elements, recording or re-adding corrections gets slower as the list grows. Lookups should stay fast regardless of how many corrections a document holds, with unchanged results.

Right now TListEdit::indexOf walks records_ linearly, comparing page and element, and returns the first match or -1. Both add and record call it, so every edit costs a full scan. I want a hash from a combined page:element key to the position in records_. I'll pack page into the high 32 bits and element as unsigned into the low 32 bits of a qint64, so negative element values don't smear into the page bits. Positions stay valid because the code here only appends and replaces in place. I'd keep the vector rather than swap it for a map, since application order matters.

Every insertion must go through one append helper that updates both structures. clear must reset the index too. In record, the fresh entry needs page and element set before appending, since the key comes from them. Any other path that edits records_ still needs a look. Tests should cover replacement in place, lookups after clear, and distinct keys for negative elements.